Several Word layout print tests each carry their own copy of the same scaffolding. Each one sets up US Letter paper with inch margins, prints the document to a PDF, reads back the page count, and searches a page for the first word that starts with a given text. The copies can drift apart. A fix to one, such as changing the margins or how words are matched, does not reach the others. I want this printing and word lookup to live in one shared place that every such test uses, and each test should behave exactly as it does today.

Today the Word layout fixture builds a PrintSettings with a paperSize of 612 by 792 points and all four margins set to 72. It calls printToPDF, then inspectPdf, and returns the pageCount, or nullopt if any step fails. Its wordBox goes through pageWords for the page and returns the box of the first word whose text starts with the given word, or a null rectangle. The DOCX floating-shape test holds a near-identical copy of both pieces. That duplication is the thing to remove.

The word lookup already depends only on a path, a page and a word, so I am moving it into the PDF inspection support as firstWordBox, next to pageWords. It keeps the same null-rectangle result when nothing matches. For printing I am including a letter-printing support header. It provides printOnLetter(document, path) and the Letter constants kLetterWidth, kLetterHeight and kLetterMargin. It should keep the nullopt-on-failure contract, and I still need to check that header. The local wordBox stays as a one-line forwarder, so the test bodies don't change. This file's constants become aliases for the shared ones, and the TextPrinter include goes away because the fixture no longer calls printToPDF itself. The height constant is dropped here, probably because nothing in this file uses it. I need to confirm that before building.

The risk is a small behaviour change hidden in the shared helper: different margins, a different page-count source, or a stricter match. The existing assertions on word positions and page counts in both files are the check. They should pass without edits, which shows the shared code matches what each file used to do.